Playlists that are symbolic links are ignored today. The playlist search sees only ordinary .m3u files, so an .m3u link inside the base folder is never loaded, even when it points at a real playlist in that folder. Link-reached playlists should be picked up and loaded like the others, each real file only once. A link should count only when its target file lies inside the base folder, where the run is allowed to write. Links that lead nowhere, lead to a folder, or lead outside the base should be skipped, with the user told which link was skipped and why.

Right now `PlaylistPhase` clears `found_` and the playlists, runs `FindFiles` over the base folder for "*.m3u", and takes both the playlist count and the names straight from `found_`. A folder listing never lists a symbolic link as a file. It only keeps a count of links, so an .m3u link never reaches `found_`. To act on links at all, the listing has to give their names and not just a count. The search then has to hand the matching link names back. I plan to add an optional links vector to `Scope`, next to the kept listings, and the search probably fills it with paths relative to the base.

A link's own name can't be used as the playlist name. Its target might be outside the base, might not exist, might be a folder, or might be a playlist already in `found_` under its real name. Loading the same file twice, or writing through a link to a place outside the base, would both be wrong. So I want the file system to resolve a path fully, with every link, "." and ".." removed, and to report whether it is a folder. With that, a target path can be checked against the base by prefix. I also resolve the base itself the same way, because the base may be reached through a linked folder, and a raw prefix check would then reject every target. I add a trailing separator to the resolved base so that a sibling folder whose name starts with the base's name does not count as inside it. If the base cannot be resolved, the prefix is left empty and every link that leads to a file is reported as leading outside. Dangling links and links to folders are reported as leading to no file. An accepted target becomes a base-relative name and is added only if it is not already in the list. After that the count and the slot names come from this merged list, not from `found_`.

Other pieces need to change with this. `FolderListing::links` becomes a vector of names, sorted in listing order. `FileSystem` gets a link-following call, implemented in the memory file system (its resolver has to track folder names along the chain), the real one, and the faulty wrapper. The host needs a notice for skipped links, and the search needs to collect the link names.

Tests should cover the file-system contract: resolving through a linked folder, through "..", and a dangling link. On the organizer side they should check that an in-base link is loaded, that a link to an already-found playlist is not counted twice, that outside, dangling and folder links are each reported with their reason, and that a base reached through an alias still accepts its own files.